The sheet grid command on the command line saves a format file without checking that print can use it. Negative or zero label sizes, margins that push the sheet size below zero, and layouts larger than any sheet all get written to disk, and the error only shows up when printing. Such a format should be refused up front with a clear German message. Also, "--help" or "--version" followed by an extra word should be refused as a usage error instead of the word being silently ignored.

Today sheetGridCommand checks the description length, builds the grid texts and then calls saveCheckedTemplate straight away. Only after saving does it read the format back. So a grid that print would refuse, such as a label of -70 by 37, a 0 by 0 label, or margins so negative that the sheet size becomes negative, lands in a file. I want to run the same checks before saving. First the counts go through strToInt and the lengths through checkLengthText, as the format expert does. Then I build the planned SheetFormat with sheetFormatFromGrid and reject any position whose width or height is not above zero. After that I refuse an empty format and ask unprintableReason with a one-position LayoutRequest for the sheet bounds. Using print's own unprintableReason, rather than a second copy of its bounds, keeps the two from drifting apart. The size message uses the values as they stand in the SheetFormat, so width -70 is reported as -700, which is probably tenths of a millimetre. In runCommandLine, parseGlobal leaves extra words in global.rest. When help or version is set, I throw a UsageError naming the first extra word before printing anything.

The tests in sheetGridRefused_data should pin down the exact texts: -700 x 370, 0 x 0, and the sheet size -4300 x -9130 that "liegt nicht zwischen 0 und". A layout beyond any sheet only needs to start with "Die Bogengröße". In unknownWordsAreRefused_data, both --version and --help followed by "extra" should report the surplus argument.